Parsing quantities is slower than it needs to be: every call to parseQuantity rebuilds and recompiles its shape-check regular expression, even though a collector run reads every line with the same locale. Parsing should get cheaper per line while accepting and rejecting exactly the same inputs.

Today parseQuantity escapes the locale's decimal point, formats the pattern and constructs a fresh QRegularExpression on each call. Only then does it check the trimmed text against that pattern before letting QLocale convert it. Compiling the pattern is the expensive part, and it is repeated for every line even though the pattern depends only on the decimal separator. I will keep one static expression with the separator it was built for. I rebuild it with setPattern only when locale.decimalPoint() differs. A map keyed by separator would also work, but a run uses a single locale, so one slot is enough.

The cached separator starts empty, so the first call always builds the pattern. Alternating locales stays correct but recompiles on each switch. The statics are shared, so concurrent calls from several threads would race; whether parseQuantity is ever called that way still needs a look. Tests should pin down unchanged acceptance under "." and "," locales. They should also cover switching locale between calls, for example "1,5" accepted under a comma locale and then rejected under the C locale.